Whether a sensor's log is open is kept as a numeric log_state field on each sensor record in the model. The decoder, the channel control and the log writer all read and write it. That mixes request bookkeeping into sensor data and makes the writer's gating awkward to test. I want the log writer to ask a separate source whether a sensor's log is open. The tests should set that answer directly rather than poke the model.

Right now log_writer::gate checks valid_sensor and m_.sensors[sensor].log_state == 2. The param frame moves the state from 1 to 2 after createlog, and channel control sets it to 1 or 0. The writer therefore depends on a three-valued field that other parts mutate. I'm taking log_state out of sensor_rec. Request tracking goes into a log_requests object owned by acquisition, and the writer receives a const log_gate reference in its constructor ahead of settings. The writer only needs to know "is it open". Passing a narrow interface keeps it separate from the request machinery. It also lets tests supply their own implementation rather than reaching into the model.

Every construction site has to pass a gate. That covers the crash-test program, which uses an always-open gate, and the log_test fixture, which gets a settable_log_gate with an array holding one flag per sensor. In the header-file test, the old log_state = 1 before createlog turns into gate.open[sensor] = false. That is the state while the header is written, before parameters arrive. start() keeps its sequence: closed, createlog, then open. The tests should confirm that a new file still matches the fixture byte for byte, and that lines are written only once the gate reports open.